The Windows code converts between UTF-16 and UTF-8 in several places, such as command-line arguments, the hidden passphrase prompt and the settings registry values. Each place hand-writes its own WideCharToMultiByte/MultiByteToWideChar calls. The conversion should be shared once so these callers cannot drift apart.

In argumentsOf, each wide argument from CommandLineToArgvW is converted with two WideCharToMultiByte calls. The code passes -1 so the terminator is counted, allocates n - 1 bytes, and converts again only when n > 1. The passphrase prompt does the same job with an explicit length. The settings store has its own anonymous wide and utf8 helpers. These are three spellings of one conversion, and each has its own length handling. I'm moving the work into one shared header, io/WideText_win.h, with utf8Of and wideOf. Every caller then includes it and drops its local copy, and the new dialog code can use it too.

For argumentsOf, the replacement has to behave like today's loop. Empty arguments stay empty strings. No trailing NUL ends up in the result. The fallback to argv when CommandLineToArgvW fails stays as it is, and so does the LocalFree. utf8Of probably takes a wstring_view, so a raw LPWSTR like wide[i] needs to convert to it cleanly. A test should round-trip non-ASCII text and empty strings through utf8Of and wideOf and check the exact byte lengths.